When a catalogue is compacted on a disk that has no room to keep a backup copy of it (the .bak), the program should not treat this as a failure to report to support. The user should get a plain message that there is no room on the disk to keep the catalogue as it was, and be told to make room on the disk. The catalogue must stay exactly as it was and the program must keep running. This must hold even where lock calls fail, and File > Exit must leave no lock file behind.

The program test helper starts the real program in a sandboxed home, optionally with failing lock calls, and drives it through a small command protocol: ask, step, box, endedInOrder. It has no way to make a disk run short of space. Compaction is a path where that matters: it has to write a compacted copy and also keep the old catalogue as a .bak. The out-of-space path probably goes wrong in a few ways. It may surface as the generic "An Error Has Occured" box that asks the user to contact Zozivo Support. It may leave the catalogue half replaced. It may leave a stale lock file. I need to check the compaction and backup code for how a failed write is reported. The test is meant to pin the wanted behaviour down whatever that code does now.

Real disk exhaustion in a test is awkward. Mounting a tiny filesystem needs privileges, and filling the sandbox disk would harm everything else. A per-process file size limit does the job. So Program gets an optional fileSizeLimit in bytes, where 0 means none. When it is set, a child process modifier calls setrlimit on RLIMIT_FSIZE, soft and hard alike, and ignores SIGXFSZ. Without the ignore, the first write past the limit would kill the program outright instead of making the write fail. Both calls run between fork and exec, and both are fine to call there. One thing to watch: the write then fails with EFBIG rather than ENOSPC. The program's "no room" classification has to treat both as no room, not just one errno. I still need to look at how the store maps write errors.

The catalogue has to be big enough that the limit falls between the two writes. I build it in-process by pointing zz::CatalogPath at the file and appending one medium with a root directory and 2000 files. I commit it through classData, delete it with basDatabase::cmdDelCd, flush with CatalogFile::flushAll, and then clear CatalogPath so no state leaks into the child. The deleted records are what compaction removes. The compacted copy is therefore small, while a second whole copy is not. I assert the size is over 20000 bytes and set the limit to half of it. That leaves room for the compacted file and no room for a full .bak.

The child runs with locksFail set to true, so the message and the clean exit must not depend on locks working. Compaction may show one or more "Compact Data Files" boxes, such as the confirmation and progress, before the real outcome. So the test reads boxes until one does not start with that title, capped at 100 tries so it cannot hang.

The test checks that the message contains "There is no room on the disk to keep" and "Make room on the disk", and contains neither "An Error Has Occured" nor "Zozivo Support". After enter, the program must reach idle and exit in order. After exit, the catalogue size must be unchanged, there must be no k.bak, no lock file, and no Zozivo.err. The missing .bak matters: a partial backup must be cleaned up, not left next to the catalogue.

One subtlety is that the size limit applies to every file the child writes, including any error log. A missing Zozivo.err therefore shows only that the program chose not to log an error, if the log would fit under the limit. That is probably true given its size, but it is worth keeping in mind. The helper also needs new includes for the store classes, csignal and sys/resource.h.